Received faxes can be listed only by reading the call folders directly on the machine running kivod. kivoq has no way to ask kivod for them over the control socket. We want kivoq to fetch the received faxes from kivod: each fax with its folder name, time, remote identifier, pages, status, reason, PDF name, port, caller and called number. Because kivoq shows these to a user, whatever comes back over the socket must be checked for shape and size. A malformed entry must be rejected, not trusted.

Today a received fax exists only as fax.json inside a call folder. read_received_fax parses it, clears a PDF name that contains a slash or is "." or "..", and drops a record with an empty status. Nothing turns a ReceivedFax into JSON for another process, and nothing reads one back from outside. Adding a "faxes" request to the socket means the daemon has to serialize each record and kivoq has to parse the answer. Both sides belong next to the existing record code so the field set stays in one place.

I'll write received_fax_json as a flat object of every field plus the folder name. For the return path I'll reuse read_string_field and read_int_field from service/json_fields.h, as read_request already does for the socket requests. That gives type and length checks in one style instead of loose get<> calls that would throw or accept anything. Every field is required, and pages and refused must fall in 0 to INT_MAX, so the cast to int is exact. The length caps are generous but finite: 64 for folder and time, 256 for remote_id, pdf, caller and called, 32 for status, 1024 for reason, 4096 for port. The folder must also pass is_call_folder_name, because kivoq may later use it in delete-fax. Anything that is not an object fails. Every failure returns nullopt rather than an error string, since kivoq only needs to know whether the entry is a fax.

The test should round-trip a fax that includes an escape sequence in remote_id and get equal JSON back. It should then replace some fields in turn with a wrong value, such as "../jobs", a negative page count, a string number, null, an over-long caller, a bool status or an array reason, and expect rejection. It should do the same with each of those fields removed, and with an array in place of an object.